In the WAV decoding routine, the variable holding the loaded file's audio description is called just `spec`. The routine converts that audio into a fixed output format, so a bare "spec" leaves readers unsure whether it means the source or the target. Rename it so it clearly describes the WAV file's own format. Decoding must behave exactly as it does now.

Decode opens the bytes with SDL_RWFromConstMem and fills an SDL_AudioSpec from SDL_LoadWAV_RW. It then uses that spec's format, channels and freq as the source side of SDL_BuildAudioCVT, with AUDIO_S16SYS, kOutputChannels and kOutputFrequency as the target side. Later it works out the frame size from SDL_AUDIO_BITSIZE of the same format and its channel count, and uses that to trim the length to whole frames. The struct only ever describes what the file contains, but "spec" reads like the usual SDL name for a requested device format. Sitting next to a conversion target, that invites misreading. I am choosing wavFormat because it says what the struct describes. I could add a comment instead, or build a second SDL_AudioSpec for the output, but a comment does not fix the name at each place it is used. A second struct would add state that SDL_BuildAudioCVT does not need, because it takes the target as separate arguments.

This is a rename only. Every use has to change together: the declaration, the SDL_LoadWAV_RW argument, the three fields passed to SDL_BuildAudioCVT, and both fields in the frame-size expression. The longer name pushes the SDL_BuildAudioCVT call past the line width, so I rewrap it and leave the argument order as it is. No logic, argument or error path changes. Any existing decode tests should pass unchanged, and the converted samples for a given WAV should stay byte-for-byte identical.